Several test files each carry their own small ffprobe wrapper for reading back the AVI files that recordings produce. They ask ffprobe for the same stream facts but return them in different shapes: a struct, a key/value map, or a raw comma-separated line. They also differ in whether stderr is discarded and whether a preloaded emulator or sanitizer is kept out of ffprobe's process. The recording tests here should read clips the same way as the rest of the suite. A fix to probing should then land once, and the assertions should stay exactly as strict as today.

This recording test file has its own `ProbedVideo` struct and a `Probe` function. `Probe` runs ffprobe on the first video stream through `CommandOutput`, asking for codec_name, width, height and nb_read_frames in the `default=nw=1` format. It splits each line at '=' and fills codec, width, height and frames, using `atoi` for the numbers. Six tests use it. One checks codec and 320×240. The others check frame counts with bounds such as at least 10, at least 60 and 15, more than 5, and at least 15.

The same job is done in other test files. The emulated-camera test has a `ProbeVideo` that returns a raw `csv=p=0` line and a `FramesOf` that takes the number after the last comma. It also runs ffprobe under `env -u LD_PRELOAD`, so neither the emulator nor a sanitizer runtime loads into the reader. The media recording test parses into a `std::map` that also holds `pix_fmt`, and it sends stderr to /dev/null. Two header-only frame counters exist under different names, `HeaderFrameCount` and `FramesInHeader`. These copies have drifted, so a fix in one leaves the others behind. The test bodies even compare strings like "320" in one place and ints in another.

I am moving all of them onto one shared `ProbeVideo` that returns a `ProbedVideo` with codec, pixelFormat, width, height and frames, plus a shared `HeaderFrameCount`. The other files reach these through `tests/support/avi_probe.h` or `platform/testing/avi_probe.h`. I considered simply keeping this file's struct and `Probe` and exporting them, since they already have the typed shape I want. But they lack the pixel-format field, the preload stripping and the stderr handling that other callers rely on. So this file becomes a consumer rather than the source. Its struct and parser go away, and so does `<sstream>`, which only the parser needed. Each `Probe(...)` call becomes `ProbeVideo(...)`. The field names codec, width, height and frames stay the same, so the assertions read as before.

One thing still needs a look. This file's visible includes do not name the probe header, so I have to make sure `ProbeVideo` and `ProbedVideo` reach this translation unit. That may happen through a support header it already includes, or it may need an explicit include like the emulated-camera test has. I also have to check the namespace. The media test imports them with `using platform::testing::...`, while this file already imports `InjectFault` from that namespace the same way.

Behaviour at the edges should match the old code. When ffprobe cannot read a file, the old parser left codec empty and the numbers at zero. A frame assertion such as `EXPECT_GE(..., 10)` then failed cleanly instead of crashing, and the shared version should keep that default. Some of these tests run with the emulator or a sanitizer preloaded. If the shared probe strips `LD_PRELOAD` as the emulated-camera helper did, ffprobe here becomes quieter and more dependable than under `CommandOutput`, which is an improvement rather than a change in what is checked. I also need to confirm that `CentreColour` and any other helper still using `CommandOutput` keep compiling now that the probe no longer uses it here.

No new test is needed for this file. The existing cases are the check: the per-format case must still see the expected codec at 320×240, and the frame-count bounds must still hold. If they pass unchanged under the shared probe, the consolidation kept what these tests pin down.